The history file has no identity for a record. When a child's records are published as copies and read back alongside the file they came from, the same answers could be counted twice. The file also lacks who wrote a record, on which machine, for which class and set, and whether it has been sent. The report refuses any file not at the current schema, so a format bump would lock out every existing history. I want each record to carry its own identity so it is never added twice, and I want older files to stay readable and be upgraded without losing a row.

Right now the schema is a set of constant SQL strings for version 1. They create `answers` with its `answers_by_child` index, insert fifteen bound columns, and select everything ordered by time and id. The reader accepts only a file whose user_version equals SchemaVersion and calls anything else "written by another version", or "not a history file" when it cannot read a version at all. That worked while there was one version. Once a store publishes a child's rows into a separate copy, and a report reads the original and the copy together, I need a stable key per record. Row ids are local to a file, so they cannot serve as that key. A random UUID per row can.

I'm raising SchemaVersion to 2 and turning the SQL into functions. CreateSchema and InsertAnswer take a schema name because the same table has to be made and filled both in "main" and in an attached copy, and a fixed string can't carry that prefix. The insert should treat a UUID that is already present as the same record and not add it again, probably through a unique key on uuid. SelectAnswers takes the file's version. For a version 1 file it reads the old columns in version 2 form: no UUID, the session standing in for the set start, and the source derived from the mode. The missing UUID must never match another record's, otherwise every old row would collapse into one during merging. The reader reads an old file exactly as it is and never writes to it. A teacher reading a pupil's file must leave nothing next to it, or the pupil's next session could not write there.

The upgrade belongs to the store that owns the file, and it runs as a single transaction so a failure leaves version 1 intact. The old table is renamed and its index dropped, since the new table reuses that index name. The rows are copied over and the old table is dropped. During the copy each row gets a fresh UUID from a registered SQL function, a name decoded the way the programs wrote it (legacy bytes to UTF-8), and the machine taken from the file's name, bound as ?1. CopyChildRows copies one child's rows into the attached copy. The store has to register the two SQL functions, and row binding and reading need to move into shared code for the store and reader both to use.

Tests should check several things. A version 1 file reads with the same records and no new file appears beside it. An upgrade keeps every row and gives each a distinct UUID. Writing the same record twice leaves one row. A file from a newer version is refused.